The overview's CPU card draws its history with a chart of its own. The island's monitor panel, the tray popover, the monitor sidebar and the system monitor screen each have their own chart too. They differ in scaling, in line width and in how readings are shown. On the overview card a quiet machine's CPU line sits flat against the bottom, so it says little. The CPU card should use the same line chart as the rest of the app. Its scale should follow the series' own peak, so small swings stay visible. It should also fit the card's current height without adding axes.

Today OverviewView::buildMetrics creates a Sparkline for the CPU card and hands it to the card through the local add helper. refreshFigures then pushes figures.cpuHistory into it with setValues. The other places that draw a history are moving to the shared LineChart: the island nook panel, the tray popover, the monitor sidebar and the system monitor screen. That leaves the overview's Sparkline as a separate copy of the same idea with its own behaviour. I want the card to read like the sidebar line, which is scaled to its own series from 1 % up so that small swings show.

So I build a LineChart in its compact style. I give it m_locale, a scale of setScale(0, 1, LineChart::Overflow::grow) and a line width of 2. The scale matches what the sidebar and the island already do, and the line width of 2 matches the island. I considered a fixed 0–100 range like the popover uses, but the popover's reason is comparing CPU and memory side by side. The overview card stands alone, and a fixed range would bring back the flat-line problem. The axes style used on the monitor screen needs room for labels that the card lacks. I use compact and pin the height with a constant, kCpuChartHeight = 36, so the card keeps its size. Memory and disk stay as UsageBar, and the temperature card still gets no visual.

The member becomes m_cpuChart. The header needs its declaration and forward type changed to match, and any test or accessor naming m_cpuSparkline needs a look. The Sparkline include goes. Whether the Sparkline class itself can be deleted depends on whether anything else still uses it, which I still need to check. A test should confirm that the CPU card holds a LineChart with a fixed height of 36 and that refreshFigures passes cpuHistory through to it. A low, flat history near 1 % should still fill the chart's height rather than hug the floor. An empty history should draw nothing without failing.